glTF files that use KHR_draco_mesh_compression with indexed primitives fail to load. tinygltf expects every primitive's indices accessor to have a buffer view, but in a Draco primitive that accessor has none until the mesh is decoded. Such files should load and draw like any other, with the Draco decoder filling in the decoded indices afterwards. Files without Draco must load exactly as they do now, and the existing checks on the JSON (buffers without a URI, version, required extensions, paths) must keep working alongside.

Today check_json parses the document and runs its own checks. It only re-serialises the JSON into out.text when it has patched a buffer that lacks a URI. If there is no usable buffers array, it returns the original text unchanged. So a Draco primitive's indices accessor, which has no bufferView, reaches tinygltf as it is, and tinygltf will not accept an indices accessor without a view. The decoder in the other file never gets a chance to run, because it only assigns a view to the accessor after decoding.

The smallest fix is in the same JSON pre-pass. For each primitive with an in-range unsigned indices reference and a KHR_draco_mesh_compression extension that names a bufferView, I copy that compressed view into the indices accessor, but only when the accessor is an object that has no bufferView of its own. This gives tinygltf a placeholder view it can accept. decode_draco's give_view then sets bufferView and byteOffset to the decoded data, so the placeholder never gets read as indices. I still need to check that decode_draco does not reject or skip an accessor because it already has a view. I prefer this to changing tinygltf or its load options, because the pre-pass already rewrites the document for the fallback buffer URI. The helper reports whether it changed anything, and that result seeds `changed` instead of false. The early return for missing or empty buffers must now dump the document when `changed` is set, or the edit would be lost. Primitives without Draco, malformed meshes or primitives, and out-of-range or non-numeric indices are skipped, so that input stays as tinygltf would see it.

Tests should load a Draco-compressed indexed mesh and check that it decodes with the right index count and values. They should also confirm that an accessor that already has a bufferView is left alone, and that a document with no buffers array still gets the edited text.